The handler behind the "where" command is one long if/else chain. Inline, it covers every kind of target: the active or N-th view, a tab, a sheet row, a menu-bar entry, a popup entry, and a control id or an item of a list control. Each branch repeats plumbing, such as the full-window rectangle and the early newline in the list case, so the code is hard to read and to extend. Restructure it so each kind of target is handled on its own and can be read alone. The command's output and its error text must stay the same for users and scripts.

Right now `wherePlace` echoes the command words and then decides everything inline. It calls `activeView` once at the top, even for menu and popup entries, which never use it. The view branch swaps in the N-th view of `world.layout.Views()` when the index is positive. The control branch builds the same whole-window rectangle (0, 0, width, height) as the view branch, written out a second time. The list-item case writes its own newline and returns early, unlike every other branch. The row branch holds a small explicit-stack walk to find a visible `CGridoraWnd` and a bare 400 for the click width. None of this is wrong, but the function is a wall of nested conditions, and adding a target kind means threading more state through it.

I want one small function per target kind, so the dispatcher reads as a plain mapping from word to handler. The shared "place a window's whole rectangle, or none" logic becomes one helper that both the view and control paths call, instead of two copies. The view helper takes the number from 1, with 0 or less meaning the active view, as today. The control helper takes the id and the item index. With an item index below zero it places the whole window; otherwise it places the list item's visual rectangle in the viewport. It returns normally, so the dispatcher writes the single trailing newline for every case. The output stays the same, and the special early return goes away.

I could just split the branches and keep the explicit stack for the grid search, but a recursive depth-first search is shorter and states its intent directly. I want to be honest about one difference. The old stack popped the last-pushed child first, so it explored siblings in reverse order. The recursive form checks children in their natural order and descends into each one before moving to the next sibling. Neither version checks the root window itself. When a view holds only one visible sheet, the result is identical. If two visible grids can ever coexist under one view, the chosen one could change. I think the natural-order search is the more sensible rule, but it's worth confirming that views show only one sheet at a time.

The 400-pixel width becomes a named constant local to the row helper, so its meaning as a click target width is explicit. The row bounds stay the same: below the first visible row, at or past first plus rows-per-page, or at or past total rows all give "none". The menu-bar helper fetches the bar once rather than calling `menuBar()` three times. The popup helper doesn't need the world at all.

The edge cases to preserve are these. A view number past the end of the layout gives "none" through the null window. There may be no active view when a tab or row is asked for. There may be no shown dialog, in which case the active view is the root for control ids. A control that isn't an item view, or an invalid model index, must still flow into `place` with a null widget or an empty rect, just as before. Nothing outside this file should need to change, since the command's surface is unchanged.

A test should drive each form — view, view N beyond range, tab I, row R inside and outside the page, menu I, item I with and without a popup, a numeric id, an id with an item, and an unknown word. It should check that each prints the echoed words, the same placement or "none", and exactly one newline. The error message must still read "expected where view|ID|tab I|row R|menu I|item I".